The parameters that describe a requested pen or font are named `spec` throughout the Qt drawing surface and its font test. The name doesn't say that the value is a request to be matched. I want the name changed everywhere so the code reads clearly, with no change in behaviour.

In QtSurface, `Font`, `FontForCellHeight`, `SelectPen` and `SelectFont` all take their argument as `spec`. The cached `FontEntry` also stores its key in a member called `spec`. So the cache lookup ends up comparing `entry->spec == spec`, which says little about which side is the request. I'll rename the parameters and the member to `wanted`. Then the lookup reads as matching an entry against what the caller asked for. The pixel-size loop reads as shrinking until the metrics height is no more than `wanted.cellHeight`.

This is only a rename, so the logic stays the same. That includes the bold threshold at 700, the dot dash pattern, and the round caps when the width is above 1. The declarations in the header and the `FontEntry` aggregate initialisation have to change together with the definitions. The existing PictureTest loop should use the same name so it stays consistent. Its bounds stay the same: the height must be at most `cellHeight` and at least `cellHeight - 2`. I'll rebuild and run it to confirm nothing shifted. I'll also search for other uses of `FontEntry::spec`, which probably don't exist.